On a desktop with screens of different sizes, a remembered window position can lie inside the desktop's overall rectangle but on no actual screen. One example is the empty area below a smaller monitor placed beside a larger one. Such a window is treated as on-screen and reopens where nobody can see it or grab it. A window should count as visible only if enough of its title bar shows on a single screen for the user to drag it. If it does not, it should be centred on the nearest screen.

The current placement rule, exercised through FormPlacement_IsOffScreen, compares the restored bounds against one desktop rectangle. With a 1920×1080 screen and a 1280×720 screen beside it, tops aligned, that rectangle spans both widths and reaches 1080 pixels down. A window at (2000, 800, 400, 200) falls inside it, so the rule passes it. Yet it sits under the smaller screen, where nothing is displayed. The cause is that the union of the screens is treated as if all of it were covered.

I want a per-screen test that asks whether the window can still be taken hold of. That means its title bar has to be reachable. So the check takes the window bounds, the list of screen rectangles and a title-bar height. It passes if, on at least one screen, the title bar's whole height lies inside that screen vertically, and at least 100 pixels of its width lie inside horizontally. If the window is narrower than 100 pixels, its whole width must lie inside instead. I keep the comparison inside a single screen on purpose. Fifty pixels on each of two screens do not add up to a grip, because the slice on the second screen may sit below that screen's bottom edge.

Growing the desktop-rectangle test further, for example by shrinking it, would still miss the uncovered corners of an L-shaped layout. Testing each screen is the only form that follows the real geometry. Keeping it as a free function that takes plain rectangles also lets me test it without real monitors.

The edge cases I care about are exact boundaries. A window at x = -300 that is 400 wide leaves exactly 100 pixels showing and passes; at -301 only 99 pixels show and it fails. A top of -1 puts the title bar above the screen and fails. With a height of 24, a top of 1080 - 24 still fits, while 1080 - 23 does not. A window spanning both screens passes because the first screen alone holds 120 pixels. A 60-pixel-wide window lying wholly on a screen passes.

When the check fails, the window has to come back somewhere sensible. I centre it on the screen nearest to it rather than always on the primary one. The stray window under the smaller screen then lands at (2360, 260), centred on that smaller screen. A 120-wide window at x = 1850 with only 70 pixels on the primary's edge goes back onto the primary at (900, 440). A window whose title bar does show on the smaller screen, at top 600, stays where it is. Restoring through FormPlacement_LoadFromIni should still apply the raw saved geometry first, with the correction happening in UpdateVisuals, as the existing off-screen test already expects. I still need to check how UpdateVisuals currently picks the screen for centring, and make sure the fake screen list the fixture exposes through Screens_ feeds the nearest-screen choice. The existing case where a sub-window is centred on the main window's screen must keep its behaviour.

Tests should pin down the pure rule through a table of the boundary cases above, with a title-bar height of 24. They should also cover the end-to-end restore for the three saved sections: one below the small screen, one visible, and one barely on the edge. Those use forms whose minimum size is cleared so the example sizes hold. While I am in this test file I also reflow a few long lines to fit the line width, without changing what they assert.